Registering the user ODBC data source and saving an ini file both replace a whole text file on disk: follow a link to its file, read it, refuse to write a file that may not be written, and put new text in place without ever leaving a half-written file. Each does this with its own copy of the code, and the two copies already differ, for example in how they follow a link. Both should share one implementation, so that they behave alike and a fix in one place reaches both. What the data source registration does for its callers must not change.

Today the data source code carries its own file helpers. FollowLinks walks a chain of links with lstat and readlink for up to 40 hops, joins a relative target to the link's folder, and treats a missing file as one still to be made. ReadWhole stats the path, refuses anything that is not a regular file before opening it, then reads it in 64 KiB chunks. SameFile compares device, inode, size and both times. ReplaceWhole writes a temporary file beside the old one, named after it with the pid and a counter, copies owner and mode, fsyncs, renames only if the file on disk is still the one read, and fsyncs the folder afterwards. The ini file code has a parallel set: a Stamp struct, a realpath-based WriteTarget and a pwrite loop. The same job is done twice, slightly differently.

My plan is to move that logic into one shared whole-file header in the vcl layer and have both callers use it, rather than just nudging one copy to match the other. Two copies that already disagree on link handling will keep drifting, and the ini code needs more than the data source code does, such as keeping the file open after writing and adding lines in place. A shared FileSeen that records what was read, with TIniFile::Model built on it, gives both one idea of "the file as I last saw it".

In RegisterOdbcDsn the flow stays the same in shape. vcl::FollowLinks resolves the path, taking a string for the reason of a failure that nobody here reads. The loop still makes up to three attempts: vcl::ReadWhole fills a FileSeen and the old text, WithDataSource builds the new text, an unchanged existing file only clears the installer cache, and otherwise the file is replaced. vcl::ReplaceWhole is asked for a durable replacement and not to keep the file open, since this caller writes once and leaves. kDone clears the cache and succeeds, kChanged reads the file again, and kFailed gives up.

The permission check changes form. The old code refused when no write bit was set in the mode, or when access with W_OK failed, so that root is still stopped by a read-only file. I hand that to vcl::WriteRefusal with the path and the mode read, and refuse whenever it returns a reason. I still need to check that it covers the same cases, especially the root case, or registration for root would start overwriting a file marked read-only.

Edge cases to keep: a missing odbc.ini must still come back as a file to be made, not as a failure; a pipe or device must be refused without being opened, since opening it may block; a link chain that loops must fail rather than spin; and the replacement must keep the link itself, writing to the file it points at. The owner and mode of the old file should carry over to the new one, and the folder sync after the rename has to survive, since the comment now promises a crash-safe result. The ini file code probably needs its own review of how its in-place append interacts with the shared stamp handling; I have to confirm that.

Tests should pin down that registering through a symlinked odbc.ini leaves the link and changes its target, that a missing file is created, that a read-only file is refused and left alone, that a non-regular file is refused, that mode is preserved on replacement, and that a file changed between read and rename leads to a fresh read and keeps the other change rather than overwriting it.